When an archive record fails partway through loading, some objects read inside that record leak. An object that only an object list held is never freed, because a list does not own its elements. All such objects should be deleted, each exactly once, so that a failed load frees everything it made.

Today `CreateLoadedObject` catches a failure, deletes the object it was filling, and only clears the load-array entries from that object's index onward. That relies on the object having taken ownership of everything read inside its record. An owner such as a holder deletes its child, so that part works. A `CObList` owns none of its elements, so whatever only a list held is dropped and leaks. The loader can't simply delete every entry, because an owner deletes its children itself, and that would delete them twice.

My plan is to watch destructions while the failed object is destroyed, then delete only the entries that haven't already gone. The hook belongs in `CObject::~CObject`: it is the one point every object passes through. So the base destructor should report `this` to the watch in the `DestructionWatch` header. That header still needs a look to confirm it does nothing cheap-to-skip when nothing is watching. Tests should cover a failed list that holds a value twice plus a holder whose child its holder deletes, and the count of live samples must come back to where it started.